The CLI "run" command cannot exercise registry actions properly. The engine can back up registry keys before it changes them, but the command line offers no way to switch that on or to say where the backups go. Users need to be able to pass a backup directory, `--backup-dir`, so that real runs of registry deletions get backed up. Also, when a run ends in an error, the command currently gives no clear signal. It should print the error text that the editor would show in its error box to stderr and exit with a distinct code, so scripts and tests can tell it apart.

Right now RunRunCommand parses its options and configures the engine: collection mode, days until delete, and the variable prompt built from fixed answers. Then it calls RunPluginTest. It ignores its error stream entirely, since the parameter is unnamed. Nothing on the command line reaches the engine's backup settings. Any exception thrown during the run escapes the command, so the caller sees neither a tidy message nor a specific exit code. The editor treats such an error as the end of the run and shows its text in an error box. The CLI should behave the same way.

I'll add an optional backup directory to RunOptions, taken through takeOption like the answer options. When it is present, I'll call SetBackupRegistryKeys(true) and SetBackupPath with that directory. A single flag that both turns on backups and names the location keeps things simple; a separate on/off switch would add nothing, because backups are useless without a path. When the flag is absent, neither setter is called. Around RunPluginTest I'll catch std::exception, write what() and a newline to err, and return a new exit code of 3. That sits next to kExitNothingRan, which is 2, so the two cases stay distinct. An error means the run stops there without the "Aktion: ENDE" line, which matches the editor. Exceptions not derived from std::exception still propagate; that is probably acceptable.

Since the registry executor now seems to be part of the build, the dispatch test that used "Reg|delkey|HKCU|x" as its example of an unavailable executor has to pick another type. It moves to an Lsp line with type 10. New tests should check three things. With --backup-dir and a real run, a registry deletion produces a backup in the given directory. A run that throws prints the error text to stderr and returns 3. Runs without the flag behave as before.